Several test files about heap dumps each carry their own copy of the same helper, fs_first, which pulls the first-ranked holder for a kind out of a leak report. The real-HPROF test also has two count parsers that differ only in the line pattern they match. The copies can drift: one already differs, returning the holder's line together with the object line after it. I want a single shared helper for the first holder, and a single count parser, so the tests read the report the same way everywhere. Every test should expect exactly what it expects today.

In this file, fs_histogram and fs_table have the same body. Each builds a regex, walks the text line by line and adds the first captured number to a map keyed by the second capture. The only difference is the pattern: the JVM's class histogram line for one, heapaudit's table line with the "(I)" marker for the other. The RealHprof class-table test calls both and compares the two maps. I plan to make one function that takes the pattern, and to keep the two patterns as named constants next to it. The function still constructs the regex on each call, as each parser does now. The capture order is the same for both patterns, count first and class name second, so the shared body needs no per-pattern logic.

The larger duplication is fs_first. The leak-report test and the no-agent memsnap test each define it: find the "# Memory leak detect kind: " header for the kind, then the "[    1] score:" line after it, and return everything from two characters past the first tab up to the line end, without the newline. The copy in this file differs. It ends at the newline after the next one and keeps that newline, so it returns the holder line, its newline, the following object line and that line's newline. The kSeries expected holders here are probably written with that two-line shape, so this behaviour has to survive.

I'll put one helper in the shared test header, beside the Jvm struct, with a with_object flag that defaults to false. Without the flag it returns the single line as the other two files expect. With the flag it returns up to and including the second line end, as this file needs. I prefer a flag to two separate functions because the header search and the "(no … report)" and "(no holder)" fallbacks should live in one place. Drift in those parts is exactly what I want to stop. Since not every test file calls the helper, it gets [[maybe_unused]], like fs_agentOption.

For edge cases, I want the flagged form to end exactly where this file's copy ends today. It takes the first newline after the score line, then searches from one past it for the next newline, and adds one. If a newline is missing, the arithmetic is the same as the old copy's, so substr behaves the same. The two fallback strings stay unchanged, so a failing test prints the same message. This file passes true for both the "TOTAL" and "DIFF " kinds, and the other two files pass no flag.

Nothing new needs testing. The point is that the existing suites pin the result down. The class-table test must still find matching counts for the test program's classes. The HPROF series must still name the lasting holder and its object first for both kinds. The agent and no-agent tests must still match their single-line holder strings. If any expected string needs editing to pass, the shared helper does not behave like the copy it replaces.